When the program receives a termination signal, for example a SIGTERM at system shutdown or from a kill, it simply dies. The window layout is never saved to the settings and the database connection is never cleanly detached. This happens whether the main window is running or the start-up is still asking its questions. A termination signal should end the program the way its Exit command does: modal dialogs are cancelled, the other windows and the main window close and save their layout, and the database is detached. If the start has not finished, the program should end quietly with code 0 and go no further.

At present RunProgram builds TfmMain, calls FormCreate, shows the window and enters app.exec(). Nothing catches a termination signal, so the default action kills the process and FormDestroy never runs. The settings batch is never committed and OdpojDBExecute is never called. I want to install a handler through TerminationSignals right after the window exists and before FormCreate, because FormCreate can ask questions in modal dialogs. The database engine takes the signals over when it first attaches, so Database::open has to reassert the handler afterwards. The handler itself should do almost nothing: it sets g_terminating and queues finishTermination on the event loop, and a second signal is ignored.

In finishTermination, a modal dialog runs its own nested event loop, so I close the active modal widget (closing counts as cancel) and try again 50 ms later, one dialog at a time. If the window is not yet visible, the start is still running, so I keep retrying. Once its questions are gone, FormCreate returns and RunProgram sees g_terminating. If the window is visible, I close it and quit the loop. Rather than calling FormDestroy directly, I add a TfmMain::closeEvent that calls it. That way the Exit command, the window manager and the signal all take the same path. FormDestroy then needs an m_shutDown guard so the destructor does not repeat the work, and it should close the other top-level windows first so they can save their layout. The release of the settings object has to move to the destructor, since FormDestroy may now run earlier.

For the exit code: if the start is interrupted and the program had not ended on its own (programEnded is false), return 0. If the signal arrives between FormCreate and exec, skip exec. Tests should cover SIGTERM during a start-up question, during a nested dialog, and while running. In each case the settings should be written once and the database detached.